When a publish target is refused, the server only answers with code "bad_target" and a human message. A client cannot tell which member of the record is wrong, or why, except by parsing prose. The refusal should also carry a stable reason and the name of the member it concerns, so the interface can point at the right input. This applies to bad values and to members of the wrong type alike.

Today check_target builds every refusal as {"bad_target", message}. target_from_json throws a plain std::invalid_argument when a member has the wrong kind, for example a port given as text. So the "set_publish_target" answer has success false, code "bad_target" and a message, and nothing more. The server end-to-end test loops over three bad records and asserts only success and code.

I'll give TargetProblem a "problem" and a "field" string, and make the internal helper bad() take them. Each check then names its reason: unknown_kind/kind, not_absolute or inside_project/remote_path, no_host/host, bad_host, bad_port, climbs, and so on. A shared problem_answer adds the two members only when they are set, so refusals that aren't about a record keep their current shape. Type errors need a field too, so I'll throw a subclass of std::invalid_argument carrying the member name. Existing catch sites still work, and the server can read the field. The server presumably needs to map that exception to problem "wrong_type"; I still need to check its handler. A non-object record has an empty field.

In this test I'll turn the list into (record, problem, field) tuples, with structured bindings in the loop. I'll add an ftp record whose port is the string "21", expecting wrong_type on port. That pins the exception path alongside the checked-value path, and the test still confirms nothing was stored.